Test specs for indicators are redundant: each one names the indicator as a string and also passes a builder function pointer such as `&build<YangZhangVolatility>`. The two can drift apart, and every test repeats boilerplate. A spec should need only the indicator's name and its parameters.

Right now the YangZhangVolatility tests build a spec from three things: the name string, a builder pointer `&build<YangZhangVolatility>`, and the parameter list `{U(n), U(p)}`. They hand it to `make` in `values` and wrap it in a `WarmUpCase` for `expect_warm_up`. The name and the builder say the same thing twice, so a typo or a copy-paste slip can pair one indicator's name with another's builder. I want `make` to resolve the builder from the name, probably through a registry keyed by the indicator name. That keeps the name as the single source of truth, and the tests then pass only the name and the parameters.

The spec type and `make` live in shared test support, so they have to change too, along with every other indicator test that uses the three-field form. That part still needs a sweep. `make` already returns something that can fail, since `EXPECT_TRUE(a)` checks it, so an unknown name can fail there. A test should check that the warm-up for n in {2, 20} stays n + 1. It should also check that an unregistered name makes `make` fail rather than crash.